Escape does nothing in a window managed by WINDOWMANAGER, even when it has a Cancel or Close button registered as a close control. Users expect Escape to press the cancel button, as in any desktop dialog. A key alias the program sets on Escape should still take priority.

Today ADDCLOSECONTROL only records the feq and its response in close_controls_. Nothing tells the window which control Escape should press, so Escape has no effect. The window side is gaining a cancel-control setting that WindowWidget honours after key aliases and alert keys. The manager has to pick a control and pass it down. The rule I want is this: prefer the close control whose response is REQUESTCANCELLED, and otherwise take the first one in the map, which is the lowest feq. I could let each caller name its cancel button explicitly. Deriving it from the close controls keeps existing programs working without edits.

There are two timing cases. Controls may be added before OPEN, so OPEN calls ShowCancelControl once the window has opened. They may also be added after opening, so ADDCLOSECONTROL calls it again whenever OPENED() is true. That means ADDCLOSECONTROL moves out of line, and a private ShowCancelControl is declared. An empty map leaves the cancel control unset. A test should check three things: Escape presses the cancelling button when several close controls exist, it falls back to the lowest feq when none cancels, and an Escape alias still wins.